Callers that need many chi-square tails at once pay a full scalar evaluation per element, one after another. The noncentral chi-square sum is the main case: it takes its terms from ChiSquare one at a time. Users with arrays of (x, ν) pairs have no batched entry point at all, so they loop over ChiSquare themselves. I want a batched chi-square tail, ChiSquareBatch, that takes pointer/count arrays and also a span overload, and the noncentral sum should use the same machinery internally. Every result must still equal the scalar ChiSquare bit for bit, so speed never changes answers.

Today the internal header gives only the per-ν constants (ChiSquareConstantsFor, then ChiSquareTail with those constants), which helps many x at one ν, and StirlingRemainder. Each tail still runs its own continued fraction serially, so a batch gains nothing from vector lanes. The noncentral sum calls ChiSquare per term j with ν + 2j, so it is exactly the many-different-ν case the constants do not help with.

My plan is to split evaluation into planning and running. Each element first gets a Plan: a Method (upper fraction, lower fraction, Wilson–Hilferty, or a settled value), the fraction depth, and the settled value. A chunk class of at most kChiSquareChunk = 256 elements then groups elements by method and runs the fractions sixteen lanes side by side, ordered by depth so lanes in a group finish close together. Tail(i) completes an element. It adds the prefactor, whose ln Γ is computed for eight elements at a time and cached per group behind a 32-bit mask, and then takes the complement if needed. A static_assert ties the chunk size to that mask. Vectorising only inside the scalar routine would not work, because one element gives nothing to put side by side. Per-element planning is what allows elements with unlike ν to be grouped.

Bit-exactness is the hard constraint. Each lane must do the scalar operations in the same order. So the fraction levels have to be written once over a lane type, and the scalar path must use that same code. The sameX flag lets the noncentral sum, where x is fixed, take ln(x/2) once. LogLowerPrefactor is exposed for the noncentral recurrence beyond ν = 400, where P(a+1, z) = P(a, z) − z^a e^(−z)/Γ(a+1) needs a prefactor free of cancellation for a ≥ 200. Other edge cases: counts that are not a multiple of 16 or 8, count zero, and elements settled without any fraction (including the new far-tail cutoff, where the complement is exactly 1).

Tests should compare ChiSquareBatch against ChiSquare bit for bit across ν spanning every method and depth. They should use mixed-method arrays, counts above 256 and odd counts, and both tails. The span overload should throw on mismatched lengths. NCChiSquare results should stay within the stated tolerance.